The headers declare platform handles by hand, as raw pointers to forward-declared structs such as HWND__*, HMENU__* and HICON__*. Each header repeats those declarations, and the public signatures look nothing like the usual handle names. The headers should use the ordinary handle type names from one shared place, so the declarations stay consistent and readable.

Right now this header forward-declares struct HWND__ and exposes the hidden application window as HWND__* through TApplication::Handle() and the FHandle member. The menu, screen and windowed-control headers each do the same for their own handles. So the trick is copied across files, and a shared parameter like DispatchPopup(void*) has even slid to void*. I'll include a shared host/PlatformTypes.h that provides HWND, HMENU, HICON, HMONITOR, HBRUSH and HDC. Then each header spells Handle(), FHandle and the other signatures with those names instead of its own local struct declarations. I'm not pulling in the full platform header, because that would bloat every includer.

The new header's typedefs have to match the real platform definitions exactly, or translation units that include both will clash. That needs checking where the platform header is also included. It is a type-level change only. A test should simply compile a unit that includes these headers together with the platform header, and confirm that Handle() still returns the same window it did before.